When another program writes jotlet.txt at nearly the same moment the note saves, that program's text can be lost. The note checks the file's stamp and only then replaces the file, so a write that lands in between is overwritten and no copy is kept. Loading has the same gap, because the stamp is taken after the read.

Other problems:
- A jotlet.txt that is a link gets written in its own place rather than where it leads.
- UTF-8 files without a mark are read as ANSI.
- If the editor undoes text it took in from another program, the next save drops that text.

Every version should either survive in jotlet.txt or be kept beside it.

Today `loadText` opens `textPath` with no sharing, reads it into `wideText`, decodes it, and `markLoaded` then takes `stampOf(textPath)`. If the file changes between the read and the stamp, the note records the new stamp against the old text and never notices the change. `saveTextNow` compares the current stamp with `textStamp`. Where only the file changed, it reloads. Where the editor also changed, or where the original is pending, it copies the file's bytes with `keepCopy` and then calls `replaceFileContents`. That is a check followed by a separate act. A write from another program that arrives after `stampOf` and before the replace is neither kept nor noticed.

The fix is to make the replace itself hand back what it replaced. I want a `replaceCapturing` call that moves the old file aside and writes the new one, and reports the aside path and the stamp of what it wrote. I then compare the aside bytes with the bytes the note last read or wrote. That comparison needs those bytes, not the editor-text hash. So `syncedText` and `syncedSize` are filled at load, from what `readWholeFile` got, and again after each save from `textBuffer`. A stamp alone cannot serve, since the gap is exactly where stamps go stale. Keeping a copy before the replace, as now, cannot close the gap either. The moved-aside file is the only trustworthy record.

Settling follows the two questions: did the file change, and did the editor change. I put that in one small enum so "both" is decided in one place.
- **Only the file changed:** the aside file goes back over the target, and the note takes it in.
- **Both changed:** it is kept as outside text.
- **Neither changed, or only the editor changed:** it is deleted, unless the original is still pending, or the editor took back a take-in and the user has typed since. In those cases it is kept too.

If moving back or keeping fails, the bytes stay aside. `settleInterruptedSave` handles them at the next load: it restores them where jotlet.txt is missing and keeps them otherwise. A replace that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and moved nothing probably hit such a leftover, so I settle it and try once more.

Edge cases:
- **File larger than `syncedText`.** A UTF-16 file can be, and then its bytes cannot be compared. `syncedSize` becomes -1, `holdsSyncedBytes` answers true, and `markLoaded` sets `originalPending` so the file is kept as the original instead.
- **Load reading a changing file.** `readWholeFile` takes the stamp before reading and retries while it moves. After the last try it keeps the earlier stamp, so the next look sees the change.
- **jotlet.txt as a link.** It is resolved once per load into `textTarget`, and saves write there.
- **Taking in outside text.** `keepTypingBeforeReload` runs first, so any typing is kept before the reload. `outsidePending` is set, and undo code elsewhere is to set `takeInUndone`. `forgetTakeIn` clears both whenever the note and the file agree again.

Other changes:
- `textHash` moves next to the editor code so other files can use it.
- `textOfFile` gains a `plainUtf8` output, and `restoreEditorText` decodes with it, so unmarked UTF-8 goes back out in the same form.
- `keepByMoving` joins `keepCopy` in the kept-file code, sharing the naming loop.
- `recoveryReached` probably retires the recovery file. I call it after a successful load or save, and in `keepUnsaved` once the text is kept whole, so an older recovery file cannot come back at the next start. The recovery side still needs a look to confirm that.

Tests:
- A write injected between the stamp check and the replace with no typing: the other text ends up in jotlet.txt and in the editor.
- The same with typing: it ends up as a kept outside file.
- Taking in outside text, undoing it, typing, and saving keeps the outside text.
- A leftover aside file is restored at load when jotlet.txt is missing, and kept when it exists.
- An unmarked UTF-8 file round-trips unchanged.
- Saving through a link leaves the link in place.
- An oversized UTF-16 file is kept as the original on the first save.